The demo process attaches as DEMO_APP, updates its parameters, sends events and answers commands. It never registers any tracked objects, so running `qe SHOW OBJECTS INCLUDE CONTEXT` against the demo lists nothing, and there is no live example of object registration, context stacks or per-object logging. The demo should also simulate a stream of requests, one per tick. Each request should appear as a registered object with a meaningful context and its own log lines, so the object display has something real to show. This should be switched on by a setting, so the plain demo behaves as it does today.

Today main calls qe_init, sets mode Running, logs that it is running, and then loops forever. Each pass bumps ticks, computes queue_length and pushes both parameters with qe_updateprm. Nothing in the loop touches the object API, so the object view has nothing to list. I want one simulated request per tick. Each one registers an object of class DEMO_REQUEST with a timeout of 30 monitor passes. It pushes the contexts "received" and then "processing", logging through yotLog with its key at each step. It then pops "processing" and pushes a waiting context. If every request were deregistered inside the same tick, the objects would vanish before anyone could list them. So each request stays registered until the next one is done, and only then is the previous key deregistered. The previous key lives in a caller-owned buffer of 64 bytes.

I gate this on a DEMO_REQUESTS config value read once with qe_getconfig, defaulting to "FALSE". It counts as on only when the call returns 0 and the value starts with 'T' or 't'. That keeps the existing demo unchanged unless someone opts in. I could have made this a command-line flag, but argv[1] is already the instance. The demo script probably needs to set the setting, and that still needs a look.

On edge cases: if yotRegister fails, I return without touching the previous key. The old object stays until its timeout or the next success, which is acceptable. On the very first tick the previous key is empty, so nothing is deregistered. snprintf bounds the key copy to 64. The request runs before queue_length is recomputed for that tick, so the logged length is the previous tick's value, which is harmless for a demo.

A test should check two things. With DEMO_REQUESTS set to TRUE, exactly one DEMO_REQUEST object is listed in the waiting context. With the setting absent, none appear.